Now that Apple Ads can be connected as a popularity source, its failures have no faithful way to reach API callers. A rate limit, bad input or unsupported request should arrive under its usual error code, and every other source failure under a code of its own, keeping the source's own message text.

Today ApiError has a from_ai conversion for ai::AiError, and ErrorCode ends with ConsoleError and DeliveryFailed. Nothing maps a popularity::PopularityError. Once build_ads_popularity_provider hands Apple Ads credentials to build_apple_ads_provider, the source's failures have to cross the API boundary somehow. Folding them all into one existing generic code would hide rate limits and bad input from clients. So I want a conversion that sends the matching kinds to the existing codes. Those are presumably RateLimited, InvalidInput and Unsupported, which I still need to confirm exist in the enum. Every other kind goes to a new PopularityError code whose wire text is "popularity_error". The message stays the error's own text.

I'll forward-declare popularity::PopularityError the same way ai::AiError is, so the header doesn't pull in popularity headers. The snake_case wire-text function and any exhaustive switches over ErrorCode need the new case. Tests should check each mapped kind and the fallback, the wire text, and that the message survives unchanged.